When IMA ADPCM sound (and Microsoft ADPCM) is copied from WAV or AVI into ranges or size-limited pieces, each packet is kept or dropped whole. A .wav reader gives four blocks per packet, so the cut is coarse. Each piece after the first starts with up to three blocks of the piece before, and the sound ends up duplicated. Ranges over this sound should keep each block once, at block precision.

SoundCopyCut sorts sound into three kinds today: Pcm, Lossless and Frames. IMA and MS ADPCM are not plain PCM and not lossless codecs the edge coder encodes, so they fall into Frames. Frames are always taken whole, and their length comes from packet.duration. A packet of four 2041-sample blocks straddling a piece boundary is therefore written to both pieces. This is probably the 177567-vs-185731 sample excess. These codecs store fixed-size, self-contained blocks, though, so a packet can be cut between blocks without re-encoding, much as PCM is cut between sample frames.

I'll add a Blocks kind. _blockAlign will mean the block's bytes, and a new _blockSamples will hold the samples per block, from av_get_audio_frame_duration2 on block_align. The count of a packet comes from its size when the size is a whole number of blocks. The cut works in block units: a block belongs to the range where its middle falls. A packet whose size is not a multiple of block_align is counted from its duration, and one whose count isn't a multiple of _blockSamples stays whole.

kindOf has to check Blocks after plain PCM. CopiedSoundHold compares the kind only against Pcm, so it needs a look but probably no change. A test should split an IMA .wav into pieces by size and check that the total sample count equals the source's.